The cut-anywhere schema inference test, and the inference it drives, take far too long on larger files. Each run should stay quick however big the file is, while still checking that any cut yields only original rows and that the full file recovers all of them.

Today the test cuts the file every 13 bytes. The step expression is awkward: it jumps to the end so that the full size is the last cut, and a break stops the loop there. The number of inference runs grows with file size. I will instead build a list of about 200 evenly spread cuts, using a step of data.size() / 200 | 1 so the step is never zero on small files, and then add the full size. Each cut short of the full size still expects the "is cut after" log line, and the largest row count must still equal the original.

The inference's own cost also matters. kMaxSearchSteps counts layouts tried, not work done, so a group with many rows can do huge work within the cap. I will make steps_ count row fields tried and cap the sample the search reads at 1024 rows. All rows are still checked, as the new comment notes.